The database repository sources each define their own file-local column list, row decoder and "not found" helper under the same generic names. As a result they cannot be compiled together in one translation unit, for example in a unity or jumbo build, without name clashes. Each file also carries its own copy of the same "<thing> not found: <id>" error builder. The repositories should build cleanly when combined, with a single shared way to report a missing row by id. Callers must see exactly the same error kinds and messages as before.

Today the ephemeral run repository keeps three helpers in an anonymous namespace: `kColumns` holds the sixteen-column select/insert list, `Decode` scans a `Row` into `model::EphemeralRun`, and `NotFoundWithID` builds a `kNotFound` failure reading "ephemeral run not found: {}". The snapshot, sanitize analysis and sanitize query repositories follow the same pattern with the same three names. Each file is fine when compiled alone, because anonymous-namespace symbols stay local to their translation unit. The problem comes when several of these sources are merged into one unit. The anonymous namespaces then share a single scope, and `kColumns`, `Decode` and `NotFoundWithID` are redefined with different types or values, so the build fails.

I can fix this in two ways. The column constant and the decoder really are specific to each table, so each one should get a name that says which entity it belongs to. In this file that means `kEphemeralRunColumns` and `DecodeEphemeralRun`. `NotFoundWithID` is different. The four copies differ only in the noun at the start of the message, so giving each its own unique name would just keep the duplication. I would rather delete the local copy and call a shared `NotFoundWithID` that takes the entity label and the id. That shared helper probably belongs beside `NullIfEmpty` in whatever common database header these repos already include. I still need to check where `NullIfEmpty` is declared and that this file includes that header.

The main edge case is the message text. Callers or tests may match on "ephemeral run not found: <id>", so the shared helper has to format its label and id in that same "label not found: id" shape and keep `util::ErrorKind::kNotFound`. Passing the literal "ephemeral run" keeps the current wording. `GetByID` builds its own failure through `util::Fail("ephemeral run not found", ...)` with no id, and I am leaving that path alone. The same goes for the wrap texts such as "scanning ephemeral run" and "querying ephemeral runs".

The renames are mechanical inside this file. `Create` formats the insert with the column list, `GetByID` and `GetByTargetID` format their selects and call the decoder, and `Update` and `Delete` return the not-found status when the affected-row count is zero. The SQL strings themselves stay the same, so the placeholder counts still line up with the sixteen columns. One of the renamed calls pushes past the line limit, so the `QueryRow` call in `GetByID` needs rewrapping.

The same treatment has to reach the sibling repositories: snapshots, sanitize analyses, and sanitize queries. In sanitize queries, the `Activate` helper also uses the not-found path. Any other repository still using these generic local names, such as a targets repo if one exists, probably needs the same change, or a combined build will still clash. The shared helper must be declared before any of these files use it.

For tests, I want to pin down that `Update` and `Delete` on an unknown id return `kNotFound` with the message "ephemeral run not found: " followed by that id. Comparable checks belong on the snapshot, analysis and query paths so each keeps its own label. A round-trip test of `Create` followed by `GetByID` and `GetByTargetID` confirms the renamed column list and decoder still map every field. If the build system offers a unity mode, compiling the database sources that way is the direct check that the clash is gone.